Escaping bare ampersands in text mishandles things like "&1;" or "&2nd;": they are taken for named character references and left as they are, so the generated HTML carries an invalid reference. A named reference has to begin with a letter. Anything else after "&" should be escaped to "&amp;", while real references such as "&uuml;", "&#252;" and "&#xFC;" stay untouched.

`WithBareAmpersandsEscaped` walks each '&' and skips those where `ReferenceLength` reports a reference. For the named form, `ReferenceLength` accepts any run of letters and digits from position 1 up to a ';'. So "&1;" or "&9abc;" passes as a reference and is not escaped. The numeric branch for "&#" already limits itself to digits. Only the named case lacks a rule that the first character is a letter. I add that check there: with a named reference, if text has fewer than two characters or text[1] is not among the first 52 characters of `allowed` (the letters), it is not a reference. The size guard matters because I now index text[1] directly. Before, a lone trailing '&' fell out through `find_first_not_of` returning npos.

The only caller ignores the length and just compares against 0. So I turn the function into `StartsReference` returning bool instead of carrying a length nobody uses. A test should pin down that "&1;" and "&2nd;" become "&amp;1;" and "&amp;2nd;". It should also check that "&uuml;", "&a1;", "&#252;" and "&#xFC;" survive unchanged, and that a trailing "&" and "&;" are still escaped.